Indexes kept beyond a run are built without waiting for the disk, and then moved under their kept name. After a crash, the kept name can point at an index whose bytes never reached the disk, and later runs would trust a broken index. A kept index should take its name only once its contents are durable.

Today KeepAll goes through the noted indexes. For each one whose table still identifies as it did before the build, it removes the other kept states and renames the built file from the run folder to its kept name in folder_. The index was probably written without a sync, which is fine while it lives in the run folder, because a crash takes that folder with it. The rename makes it outlive the run, though, and a rename can reach the disk before the data does. I'd rather not sync every build. The settings seem to gain a switch for private indexes that need not wait. So the wait belongs at the point of keeping.

I'll add a small helper that opens the path read-only through platform::LocalFiles() and calls Sync. If the open or the sync fails, I skip the rename, and the index stays in the run folder to be dropped, as with a failed rename. Whether Sync on a read-only handle flushes on every platform still needs a look. A test should check that a kept index is renamed after a successful sync and left in place when the file can't be opened.